Three table-driven controller tests all open each case with the same five lines of setup. Each one registers the standard bases, sets the web and cloud course switches from the case, and replays the case's earlier base events. Because the block is copied into every test, a change to how a case is prepared has to be made in three places. The copies can drift apart without anyone noticing. The setup should exist once and be shared by every test that needs it. No test's behaviour or expectations should change.

In PerBaseSignalsMergeIntoOneBaseSignalsByEnabledBases, LosingTheLastBaseStopsARunningPollFirst and AnnouncingTheCourseBaseFollowsTheOneBaseView, each case builds a ControllerFixture and then repeats the same steps. It calls addStandardBases(), copies webOn and cloudOn into controller.webCourseEnabled and controller.nimboCourseEnabled, and passes each event in `before` through raise(). Only after that does each test do its own part. That part is a ControllerSignalLog followed by the case's own event, or a vote session followed by a check on ordering, or a call to announceConnectedBase(). The shared prefix is identical in all three.

I'll add a small free function next to raise() that takes the fixture, the two switch values and the list of prior events. Each loop will call it in place of the block. I'm keeping it as a free function and not a fixture method because raise() already works that way. It also keeps ControllerFixture generic, since the course switches and event replay belong to these tests, not to the fixture. I'm passing the three values separately, not a case struct, because MergeCase and the local Case structs in the other two tests are different types that only share those fields.

The order of the steps has to stay exactly as it is now. Bases are registered first, then the switches are set, then the replay runs. Inside every loop the helper is called before ControllerSignalLog is constructed, so replayed events still never reach the log, and before startVoteSession(). No test data or expectations change. Success means the suite passes with the same cases and the same assertions as before.